Building the blob mesh allocates heap memory on every frame. Each tube that is added, each tube set that is carved, and each polygonise pass creates a temporary array sized to the grid's x extent, fills it, and then throws it away. The per-frame work should allocate nothing. That matters because allocator traffic on every frame adds jitter and wasted time to an effect meant to run smoothly. The rendered sculpture must stay exactly as it is today, pixel for pixel. Allocation failures should surface when the object is created, not partway through a frame.

Today `addTube` calls the local helper `unitTable(g.nx)` on every call. That helper builds a fresh `std::vector<float>` holding `unit(x, nx)` for each x, and the SIMD loop and its scalar tail read from it. `addTubeSet` builds its own vector `dx` of `unit(x, g.nx) - 0.5f` after `carveCore`. `polygonise` builds a `std::vector<std::uint8_t>` of nx + 1 column codes. All three are allocated per call, and the tube paths run several times a frame because there are five tubes per set.

These values depend only on the grid's x size, so I can compute them once. The object already resizes `triangleBuffer` inside a try block in its constructor, and that block catches `std::bad_alloc` and raises an error. That is the natural place to size and fill a table of normalised x coordinates, and to reserve the nx + 1 bytes `polygonise` needs. Keeping a static or thread-local cache would also avoid the allocations, but it hides ownership and breaks if two objects have different sizes. Members created with the object are simpler. In `addTube` and `addTubeSet` I then read a raw pointer into the member table. For the carve, I subtract 0.5 in place, using a splatted `half` in the vector loop and `0.5f` in the tail. That gives the same float result the old precomputed `dx` held, because it is the same single subtraction.

There are edge cases to check. The constructor fills the table with `x / (sizeX - 1)`, and that has to reproduce `unit(x, n)` bit for bit, or the pictures drift. I need to confirm `unit`'s formula, including what it does when the size is 1, where that denominator becomes zero. The table is sized from `sizeX`, while the loops run to `gridB.nx`. I need to check that these always agree and that nothing resizes the grid later. A non-positive size yields an empty table through `std::max(sizeX, 0)`, and the loops then do nothing. The tail loops can index with `int` directly once they read from a pointer. With that, `<vector>` and `unitTable` drop out of this file.

Other code has to follow. `polygonise` should take an optional span for the column codes. When the span holds fewer than nx + 1 bytes, it falls back to a buffer of its own for that call, so other callers and tests keep working through a defaulted argument. The `Scan` function pointer used by `buildMeshWith` currently takes a grid. It has to take the object instead so it can pass the stored codes, and small capture-free lambdas adapt `polygonise` and `polygonisePlain` to it. The header gains the two members, with a comment explaining why they exist.

Tests should pin down that the output is unchanged. `polygonise` should still produce the same records as `polygonisePlain`, both with a caller-supplied span and with the default empty one. Rendered blob frames should match earlier pictures, ideally at more than one time and at a larger resolution, so that small coordinate differences would show.